When a save that rewrites a file in place is stopped partway, the next start settles it. If the user has since made the file read-only, this goes wrong. A file that still holds exactly its old content needs no writing at all. It should be left as it is, its new content kept where the user can find it, and the user told once, just as for a writable file. A file the save had half written cannot be finished without writing to it. It should be left untouched, keep its record, and at every start say that it could not be finished for want of the right to write it.

I am not sure how settling treats a target the user can no longer write, so I need to look at it. Most likely it opens each target read-write before deciding anything. A read-only file would then fail at that first step whatever it holds, so a file still holding its old content would probably be reported as failed instead of "left as it was, new content kept". The journal already has both outcomes: a kept content told again until the user has been told, and a failed record said again at each start. What is wrong is probably the order of the checks, not which outcomes exist.

My plan is to read and compare the file before asking for write access. If it matches the old content byte for byte, nothing on disk has to change, so it should take the same path as a writable file. The new content goes into the kept folder under the file's name, the user sees that the file was left and where its content is, and the record goes once that has been said. Only a file that differs from its old content needs writing. For that one, a refused open becomes a Failed settlement carrying EACCES and the on-disk path, and its record stays so the next start says it again. I will not add or remove the write bit to finish the file anyway. The user made it read-only on purpose, and a half-written file left with its record can still be settled once they allow writing again.

There are edge cases. Both kinds of file can sit in the same start, and their messages have to share one box: the "left as it was" line first, then the line saying the half-written file could not be finished. On the second start only the failure may appear, because the kept file has already been told. The check must run as an unprivileged user, since root ignores file modes and would write the file anyway.

The test keeps two files with new content and stops, writes half of one, makes both 0444, and then settles twice. It has to pin down the following. Neither file changes. The new content sits in kept/old.tvx. There are exactly two message boxes: the first starts with the left-old text for old.tvx, a newline, and the cannot-finish text for half.tvx; the second starts with the cannot-finish text and does not mention old.tvx. The last remaining settlement is Failed with EACCES on the half-written file's on-disk path.